Code that holds only a plain object reference cannot hook up to the events that object raises. Today you have to know the concrete class and reach its event source member directly. We want the equivalent of Basic's WithEvents: given any object reference, connect either a sink object or a handler to its events, and disconnect again by cookie. Nothing, and objects that raise no events, should fail quietly rather than crash.

Today EventSource is a standalone member that a class like the test's Publisher exposes as a public field. Object offers no way to get from an ObjectPtr to its event source, so generic callers have nothing to connect through. I want a virtual on Object that returns the event source, or nullptr for objects that raise no events. A classes that raise events override it. A dynamic_cast to some mixin or a dispatched "Events" member would also work, but a plain virtual is cheaper and matches how Dispatch() already works. Object's header only needs a forward declaration of EventSource. The free functions ConnectEvents, with a sink overload and a handler overload, and DisconnectEvents go next to EventSource. Each one checks for a null source, then for a null Events(), then forwards to Advise or Unadvise. Zero means failure for connect, and false for disconnect. A proxy from another apartment probably returns nothing, so the comment should tell callers to connect on the owning thread.

The test gives Publisher the override. It connects a ChangeSink and a lambda through the base reference, checks that both cookies are nonzero and that both get called in order. It then disconnects one cookie twice, expects true and then false, and expects one sink to remain. It also covers an object that raises no events, a null source, and disconnecting from a null source.